Recording an undo entry for a big parameter change, such as loading a preset that touches thousands of rows of one parameter, gets slow far too fast. Each row's before and after values are matched to the snapshot already taken for that row, and that matching grows with the number of rows already recorded, so the total work grows with the square of the row count. Recording should stay close to proportional to the row count. Undo and merge behaviour must not change, snapshots must keep the order they were taken in, and copies of an entry must keep working independently.

Right now findSnapshot in CAudioParamUndoParam walks the snapshots array and compares each row until it finds a match. recordBefore calls it once per row to skip rows it already has. recordAfter calls it once per row to locate the snapshot to fill. A preset load records every row before and then after, so with n rows each lookup can scan up to n entries and the whole recording does on the order of n squared over 2 comparisons. For large records this cost takes over.

The fix is to index the snapshots by row. The array cannot become a map, because undo and merging walk snapshots in the order they were taken. So I am adding a private CMap<int32_t, CAudioParamUndoSnapshot*> m_byRow next to the array. It does not own anything, and the array still owns the snapshots. I am also adding one place that creates a snapshot, addSnapshot, which appends to the array and indexes the new entry. recordBefore stops appending to the array itself. Any code that appends to snapshots directly would leave the index stale, so I still need to search the project for other writers of that array. assign has to rebuild the index from the copied snapshots rather than copy the map, or a clone would point into the original's snapshots. clone probably goes through assign, but I need to confirm that.

I also want a number that tests can check, instead of relying on timing. findSnapshot takes an optional int64_t pointer and adds to it the count of index nodes it compared. To count honestly, it searches the tree itself: it starts at rootNode() and goes left or right until it finds the row or reaches header(). Calling a plain find would hide how deep the search went. The entry keeps the running total in m_lookupSteps, which lookupSteps() exposes. The default null pointer leaves other callers unchanged. The search depends on the map being a balanced tree that uses header() as its sentinel, so I need to check both against the CMap implementation. addSnapshot assumes the row has no snapshot yet, which holds because recordBefore checks first.

The test records n rows in order: before for each row, before again in reverse (which must stay one snapshot per row), then after. It checks the snapshot count, checks that order and values are kept at the first, middle and last rows, and checks that a clone can update its own last snapshot without changing the original. For cost, it compares 1000 rows with 10000: the step ratio must stay below 20, and the large run must stay within three lookups per row at 2·14+1 entries each.